When the database server or the network drops a session while it sits idle, the next transaction fails at its very first statement. The box that arrives on the line is then rejected, even though nothing of it had run. The outermost transaction should start again on a fresh session, so the box goes through instead of failing.

Today the Transaction constructor sends BEGIN IMMEDIATE on SQLite, or the server's BEGIN otherwise, through m_database.onBackend. For nested levels it sends a SAVEPOINT. Any ConnectionLost escapes from there. An idle Postgres session that the server restarted or the network cut is only found when this BEGIN hits it, so the whole operation fails. Retrying at this point is harmless for level 0, because nothing of the transaction has been sent yet.

I will wrap the call and catch ConnectionLost, then call onBackend with the same lambda once more. That assumes onBackend opens a new session after a loss, which I still need to check. I retry only when the lambda actually ran, tracked with a flag set inside it, and only when m_nivel is 0. If the loss was already known before the lambda ran, the retry is skipped, and so is any loss inside an outer transaction, whose work would be gone. I retry only once. A test over a TCP proxy should cut all connections after the monitor has gone idle, then check that the next box answers "200: Transação OK" and that both rows are counted. For that the proxy needs a way to cut every open connection at once.